Parsing display texts breaks when a loaded plug-in switches the process locale to one whose decimal mark is a comma: "0.5 k" no longer reads as a number. The host should read such texts with a point no matter what locale the process is in. Separately, the "no program is named" error should stop pointing users at 'vsthost info'.

LeadingNumber trims the text and hands it to std::strtod. strtod follows the current C locale, so once a plug-in sets a locale with a comma decimal mark, "1.5" stops at the point and the fraction is lost. The same happens to anything that parses or formats numbers through locale-aware calls. There is a shared reader in core/number_text.h, vantor::ReadLeadingNumber, which reads with a point and returns the length it consumed. The option parser and the parameter display formatting are probably moving to the same helpers. I use it instead of wrapping strtod in locale switches, because changing the process locale here would race with the plug-in and other threads.

The length replaces strtod's end pointer. Zero length or a non-finite value means no number. The substring of that length still goes through the character filter, so "inf", "nan" and hex forms are refused as before. The rest pointer becomes t.c_str() plus the length, so the space skipping and the k/K suffix handling stay the same. The decimal count still comes from the position of the dot in that substring. A test should set a comma locale and check that "2.5 k" reads correctly with one decimal. In FindProgram I drop the "'vsthost info' lists them" hint and keep the rest of the message as it is.